When a save fails, the user learns little: messages such as "Could not save window layout" do not say which file failed or why, and a settings file that cannot be opened during a session ends the program with a critical box. Worse, a data folder that refuses new files but still holds a writable settings file cannot save settings at all. Failed saves should name the file and the reason, be logged exactly once, keep the old bytes, and let the session go on. The program's own settings file should still save in such a folder.

Today saveFileBytes returns only a bool and writes a warning to the log. The existing disk-full test checks that the old copy survives, that the folder holds two files, and that the warning mentions the path. Each caller then prints its own vague message. The layout save says "Could not save window layout". The settings save goes through the fatal-error path with "Could not open settings file.\nApplication will now close." Nobody gets the reason back from the save, so nobody can show it. I want the save to hand out a failure record: the file, the OS reason, and whether opening failed or writing failed. I also want one function that turns that record into the same text the log line carries, for example "Failed to write file: <path>: No space left on device" or "Failed to open file for writing: <path>".

The second problem comes from writing aside. A new file is created next to the target and then put in its place. That needs a new directory entry and a free inode. If the folder is read-only, or the filesystem has no inodes left, the save fails even though the target file exists and is writable. Users whose data folder is locked down would lose their settings on every save.

I could make every save fall back to writing in place. I don't want that. An in-place write cut short by a crash can leave a torn file, and for user documents such as camera views the aside write is the right guarantee. So the fallback is opt-in, through a save mode. Aside stays the default. AsideOrInPlace is for the program's own small files like settings.cfg, where a working save matters more than atomicity.

The edge cases need care. A shorter new file written in place must truncate, so no old tail is left behind. On a full disk, an in-place write can only reuse the blocks the old file already holds. In the test that is one 4096-byte page: 4096 bytes must succeed and 4097 must fail. When it fails, the old bytes have to remain. That probably means securing the space before overwriting anything. Truncating first and then discovering there is no room is not acceptable. Neither mode may leave a temporary file behind. The refused aside attempt must report as an open failure. A failed in-place write must report "No space left on device".

The test should pin down these cases. The disk-full case gets an exact log line, and the warning count must grow by exactly one, which catches double logging. The failure fields and the text built from them must be checked. A data-driven test crosses read-only versus inode-exhausted, aside versus in-place, and the size cases. For each row it checks the return value, the file's contents, the user text when the save fails, and that only settings.cfg is left once the filler file is ignored. For this the full-disk helper needs a way to cap inodes, and I need a helper that makes a folder read-only for a scope. Both tests must skip cleanly where the platform can't provide them.

Beyond this file, the settings save should return the failure and use its own wording such as "Could not write settings file.\n<path>: reason". A failure during a session must not be fatal, although a first run that cannot save still should be. The camera save and the layout save should show warning boxes that include the reason. The settings save should also ask for the in-place mode, so that a read-only data folder still saves. Those callers and their tests need the same pass.